Today the denoiser always works on every patch position in the volume. There is no way to restrict it to a region of interest such as a brain mask, and it gives no view of how many components each patch kept. I want a caller to be able to pass a per-voxel byte mask. Only patches that touch the mask should then be denoised, voxels outside it should come back uncovered, and voxels inside should match the unmasked run bit for bit. An empty mask should be reported clearly. I also want an optional rank map, plus a way to tell a user up front how many patch positions the mask leaves to process.

The public header gives `DenoiseOptions` a cancel flag and a kernel choice, and `DenoiseResults` holds the denoised series, the noise map and the weight map. The status codes stop at kDenoiseCancelled. The only count helper is `patchPositions`, which returns the full product of extent minus s plus one over the three axes. Nothing lets a caller skip background voxels, so a masked acquisition pays for every patch. There is also no per-voxel report of the kept rank.

I plan to add a nullable `mask` pointer to the options and a nullable `rank` pointer to the results. Null means the old behaviour at no extra cost. The contract I want to document is strict: a position is denoised only when its patch holds an inside voxel, and voxels outside are cleared to weight 0 and NaN after the join, whatever patches reached them. An inside voxel still receives every patch that covers it, because any such patch contains that inside voxel. Its sums therefore accumulate in the same order and match the unmasked run with the same worker count. Clearing after the join, and not masking writes inside the workers, keeps that ordering argument simple. The rank map is averaged with the noise map's weights and is NaN wherever the noise map is.

A mask with no inside voxel would otherwise just produce an all-NaN volume, so it gets its own status, kDenoiseEmptyMask = 5. For the info command I am also declaring `maskedPatchPositions`. It dilates the mask by the patch side one axis at a time into a calloc'd reach buffer, returns 0 for series thinner than a patch and −1 when that buffer cannot be allocated. Tests should check two things. First, inside voxels are bit-identical to the unmasked run and outside voxels are NaN with weight 0. Second, the count from `maskedPatchPositions` matches a brute-force scan over small grids.